When a user taps a web click on an ad, the landing page leaves the app and opens in the system browser. The controller only logs a line saying the embedded browser is not yet available. The page should instead open in the component's own embedded browser, so users stay inside the app.

Right now displayEmbeddedBrowserWithURL logs an info line under lcTavoLanding and passes the URL to openURL, which sends it to the system. The header comment describes the same stopgap. I want it to work like the canvas path. I keep a shared TavoBrowserController in a new m_browserController member and replace it on each call, so the last browser opened is the one held. Then I present it from the current view with the URL and m_delegate. If there is no m_view there is nothing to present from, so I return early. I do not fall back to the system, because that would silently bring the old behaviour back.

The header needs a forward declaration, the member, and an updated comment. I'm also adding a browserController() accessor so tests can inspect what was opened. Tests should check three things: a web click creates a browser controller, a second click replaces the first, and nothing opens when there is no view. Since animations may schedule work when they are torn down, clock teardown with pending tasks probably needs a look as well.